The product name "Infolta" is hard-coded in many places: window captions, dialog titles, the main window title, the about text and the program title. A second edition, such as an information-manager build, cannot show its own name. Every user-facing name should follow whichever edition the program is started as.

In the record list's kana index handler, Label1_Click warns with KanaOrderOnlyMessage when DisplayOrder is not 3. The title of that message box is the literal "Infolta". The same literal also appears in SwitchBook's caption, Form3::NullTitle, Form2::ProductName, Form1::ProductTitle, the database dialog title and the program title. The edition cannot change any of them at run time. I am moving these to a per-edition profile that main sets before any window is registered. Each site reads edition::profile().EditionName or the related field. I am not keeping per-form constants, because they would copy the same string across forms and still fix it at one edition.

This file only needs the Profile include and the message title to come from EditionName. The warning text and the early return stay the same. Other editions' main functions probably need their own setProfile call, and that still needs checking. A test should check that the message title equals the active profile's EditionName. It should not compare against a literal.